The test for an update job left running after the last processor goes does not cover the dangerous moment. While another instance holds the settings file's lock, the framework shuts down and frees the settings object. Today the other instance lets go only after that shutdown has finished. So the test never checks whether a settings write the job were still in could carry on into the object being freed. The test should make the other instance finish during the shutdown, with real settings already in place. The job must still end on its own and change nothing.

Today the test takes the lock beside settings.xml as a "slow writer" with a zero timeout. It starts a check, drops the processor so the job is abandoned, and deletes a Releaser to shut the framework down. Only then does it reset the slow writer and signal the job. So the lock is held for the whole shutdown and let go after it. Its comment says a settings write waiting on the lock "gives up after a while". That no longer fits settings writes: a change that cannot get the lock now stays pending and goes out with the next write. A write blocked on the lock is therefore the case that matters. If the lock frees up partway through the Releaser's teardown, a write the job were still in would go on into the object being freed. The current order never creates that overlap.

So the other instance has to let go while the delete of the Releaser is under way. I plan to start a thread that sleeps 200 ms and then resets slowWriter. The main thread runs the Releaser delete at the same time, and joins the thread before signalling the job. The sleep only shapes the overlap; nothing is asserted about time. If teardown finishes first, the test simply runs the old order and still passes, so it cannot fail falsely. It might occasionally miss the overlap, which I accept over a timed assertion. The thread captures slowWriter by reference, and joining before going on keeps that capture valid. The test also needs SettingsKeys and thread included.

Before taking the lock, I also store a real value (keys::author set to "Me") in the settings. Then a write reaching the file would have actual content to carry rather than an empty store. I update the comments to match the new order. The test should still show the job ending on its own once released, the abandoned count falling to zero, and the checker staying notChecked.